Plot items are drawn by per-kind drawers (such as the line drawer), but nothing picks the right drawer for an item based on its kind. We need one entry point that draws any item by kind, returns nothing for hidden items, and lets callers check whether a kind is drawable.

Right now each drawer, such as the line drawer exercised in the FamilyMembers test, is called directly by whoever knows the item's kind. There is no central place that looks at PlotItem::kind and the visible field and decides what to do, so every caller has to repeat that switch. I want a small dispatch layer in plot2d/ItemDrawer.h: DrawPlotItem(item, translator, map) returns the drawn result, and HasItemDrawer(kind) says whether a drawer exists. A table keyed by kind seems simpler than adding virtual methods to PlotItem, because items are plain compiled data.

Edge cases: a hidden item (visible set to 0) must produce no runs even if its kind has a drawer. An unsupported kind, such as a point item of kind 209, must also produce an empty result rather than failing. The test should check that a line of kind 208 gives exactly one run, that the same line gives nothing once hidden, that kind 209 is not registered and draws empty, and that kinds 201, 202, 203, 205 and 208 all report a drawer. Which drawer functions back 201 through 205 still needs a look.